Whenever the package manager cannot be reached, removing a Debian application in Nuvrel says "Install packagekit to remove Debian packages from Nuvrel." This happens even when PackageKit is installed and its daemon simply fails to start. That message is wrong and misleading. When PackageKit is present but cannot be started, the refusal should say that the package manager could not be started, and give the reason.

Today, both planPackageRemoval and removePackages check the PackageKitResult's reached flag, and if it is false they return packageKitMissing(). So any failure to get an answer ends up as "Install packagekit". The result already has a missing flag and an error string, though. PackageKit's daemon exits when idle and the bus activates it again on the first call, so a failed activation is a real and different case from the software being absent. I'll add a second message, "The package manager could not be started: %1", filled from the result's error. Both call sites will pick it when reached is false and missing is false. The early check in removePackages that returns packageKitMissing() before the call stays as it is. I still need to confirm that the PackageKit wrapper sets missing only when the service is not activatable at all.

For the test, the private session bus has to be able to activate services. I'll give it a services directory and a map of name to command. Then I'll register the PackageKit name with /bin/false, so activation fails while the service is still known. The test should assert that the refusal starts with the new prefix. That shows it never falls back to "Install packagekit". The existing test for a missing PackageKit must keep passing.